When an operator whose rights limit him to his own orders (right 90010) takes a call, the caller window's repair history should list only the caller's orders he worked on. It must match his name as a whole name, so operator 李 never sees 李四's orders.

The caller window finds the customer by mobile number and fills the history grid with that customer's repair orders. I need to check whether it applies the own-orders right at all. The repairmen field WXYXM holds space-separated names with a trailing space, such as '王五 李 '. If the history ignores 90010, operator 李 sees everyone's orders. If it filters with a plain substring, 李 also matches '李四 ', which is just as wrong. The follow-up list, its export and the visit save need the same rule, so I would rather put the whole-name match in one shared place than write a LIKE in each query. Matching the name between spaces in the padded field covers names at the start, in the middle and at the end.

The test sets up customer 5 with two orders, W1 by '李四 ' and W2 by '王五 李 '. It sets g_operator_name to 李 and adds #90010=1# to the rights. It then checks that the history grid holds exactly one row, W2. That pins both the filter and the whole-name match.